The timing line printed by the JACK receive test for seven banks reports only the answers lost and the elapsed milliseconds. A slow or flaky run cannot be told apart from one disturbed by audio xruns. The line should also say what xruns the run saw, so timings can be judged in context.

Today the test ReceiveOfAllSevenGetsOverEveryThirtySeventhAnswerLost prints "[ timing ] receive of seven banks over JACK, %d answers lost: %lld ms" with the lost count from synth->answersLost() and t.elapsed(). When that number jumps, nothing on the line says whether JACK dropped cycles. That makes the timing hard to read. I want the xrun report on the same line, in parentheses after the milliseconds.

I add a string argument, xruns->said().c_str(), and a "(%s)" to the format. The xruns object and its said() method are probably set up in the fixture or elsewhere in the test. I still need to check that they exist in TransferJack and that said() returns a std::string. Calling c_str() on a temporary is fine here because it lives until printf returns. The assertions stay the same, including EXPECT_EQ(lost, 7 * 128 / 37). Only the diagnostic output changes, so no new test is needed beyond this one still compiling and passing.